The program's mouse-button state still follows presses on surfaces other than the main canvas. A press on another target currently shows up as a held button. That state should belong to the main canvas only, so presses elsewhere no longer change it. The click latch should keep its current behaviour.

The routing-table test in ClickLatchAndMouseStateFollowTheRoutingTable feeds events into a table. Each row gives the event kind, the target (canvas or other), two values, the expected mouse-state value and the expected latch value. Right now a MouseDown on `other` sets the mouse state to 1, as its comment says: a press elsewhere holds the button. That held state then carries into the middle press on the canvas and the release on `other`. The routing logic that produces this state probably counts every target. The intended rule is narrower: a press that is not the main canvas's must leave the state alone.

I am changing the expected mouse-state values for the three rows in that sequence to 0. The latch expectations stay as they are, so the middle press on the canvas still latches and any release still clears the latch. The routing code itself needs the matching fix. A test should pin down that a press on another target neither sets the held state nor the latch, while a right press on the canvas still latches.